The comparison window and the plan-against-log window both set up their plots and draw plan curves. Today the log-check window has to include the comparison window's header to reach that drawing code. Both windows should keep the same plot look and curve drawing without one depending on the other.

The comparison table should also show a cylinder that breaks the reserve rule in red, the way the plan sheet does. Its export actions should report a failure to the user instead of failing quietly.

Right now the comparison window's header declares drawPlanCurves and planColour. Its source file defines them and also sets up the plot by hand: white canvas, axis titles, a right-hand legend, a dotted grid. The log-check window includes plan_comparison_window.h only to reach those helpers, so two dialogs are tied together through a drawing routine. I'll move the helpers and the plot setup into a small shared plot unit, plan_plot, which both windows include. Then this header declares only PlanComparisonInterface, and its entry-point comment should say so. The alternative is to leave the helpers here and let the log-check window keep including this header, but that keeps the coupling I'm trying to remove.

While I'm in this file, the exports repeat the same ask-for-a-name-then-write flow. I'll add a private exportSlot helper. It takes a file filter and a std::function that writes the file, and it shows any failure to the user. The header needs <functional> for that, either included directly or already pulled in from elsewhere.

For the broken-reserve colouring, a test should add a log with a 10 l cylinder. It should check that the bar row ends with " !" and is drawn in QColor(200, 0, 0), and that the log column's figures match a direct replay of the log.